The sound class's header hard-codes the click's resource path as its default. So the sound library's knowledge of which WAVE is the program's click is duplicated there. Choosing the click should happen in one place, so that renaming or regenerating the sounds needs no header edits.

Today TFlatSound's constructor defaults `resource` to the literal ":/sounds/ENC_001.wav". Every caller that leaves it out compiles that path in. The sound resources are compiled in and named ENC_001 to ENC_005 by the sounds library. Which of them is the button, icon and list click belongs beside those names, as a named choice, not as a string in a flat control's header. I could keep a default argument built from such a constant, but the header would then have to include the resource list and rebuild the ":/sounds/…wav" form itself. That spreads the resource prefix and suffix further.

Instead I make the default an empty QString, meaning "the program's own click". I resolve it in the implementation, where the resource naming already has to be known. Tests still pass their own WAVE. One edge case: anyone who passes an explicit empty string now gets the click rather than nothing. I need to check the callers for that. A test should pin down that a default-built TFlatSound plays the click resource and that a given resource is used unchanged.